The saved-problem read-back check compares waiting-line channel counts and population sizes as plain text, so typed entries like "1.2" or "1,000" appear as mismatches even though the form stores the same whole number. It should judge these counts the way the form reads them.

Today the waiting-line form reads counts privately. For the channel count it runs leadingValue on the box text and floors the result. For the population size it runs numericEntry on the upper-cased text and floors that. The single-channel test, oneChannel, is also local to the form. A read-back comparer that wants the module's own reading has none of this to call. I'll move these readings into the waiting core as OneChannel, WholeCount, ChannelCountTyped and PopulationSizeTyped, and have the form call them so the two cannot drift.

The channel reading takes the leading value of the comma-free text. So "3abc" gives 3, "x1" gives 0, and digits beyond the double range are refused. I still need to confirm that this matches leadingValue exactly. The population reading goes through tanumchk::CheckedValue, which should match numericEntry's check without touching a box. The form keeps numericEntry because it rewrites the box text. Tests should pin these cases, and include "1,5" giving 15 and "2.7x" being refused.